The dictionary tool's lookup answer says only whether a word is a stem, how many rows it has and whether it works as a part. Now that dictionaries can carry lexicons of whole words the rules get wrong, lookup should also report when a Gurmukhi word has an entry, and say which lexicon it comes from, user or loanword. That way a user can see why the word converts as it does.

Right now `look_up` fills `rows`, `stem` and `part` by asking the dictionary about the romanized form. `describe` then prints the word, the Roman text for Gurmukhi input, and the stem/part answer. Nothing in `look_up` asks the dictionary's new `pronunciation` hook. As a result, lookup is silent about a user or loanword entry, even though conversion would use that entry instead of the rules. The hook is keyed on Gurmukhi units as the run reads them. So I only ask it when `is_gurmukhi(word)` holds, and I pass `units_as_read(word)` so the key matches how conversion will find it. That means including the word builder header. A Roman word has no such key, so it gets no lexicon line. When the hook returns an entry, I copy its `roman` into `answer.written` and record `answer.lexicon`. The answer struct probably needs those two fields, and `written` should probably own its text, since the view is only valid as long as the dictionary.

In `describe`, I build the string step by step instead of returning one expression. After the stem/part text, I append "; written ROMAN by the user lexicon" or "... loanword lexicon", but only when the lexicon is not `Lexicon::none`. `yes_or_no` gets wrapped in `std::string` so the first concatenation starts from a string. Tests should check three things. A word with a user entry names the user lexicon. When the same word is in both lexicons, the user entry wins. A word with no entry prints exactly the old line.